The geometry tests for the HCA plot have grown long and hard to scan. Each table-driven case is spread over wide struct declarations. Each point or value is checked field by field, with hand-built failure messages. The fonts test also asserts platform struct sizes and offsets, which have nothing to do with plot geometry. I want the same behaviour pinned in much less text. Each case should fit on a line or two, and a failing case should print its whole expected and actual result at once. That makes the tables easier to review and extend when the geometry changes.

Today each table in this test file declares its own struct with one named field per input and per expected value, plus comment columns. The loops then compare every output separately with EXPECT_EQ or EXPECT_POINT, each with its own stream of context. Hexagon corners, contour segments and chevron points are checked coordinate by coordinate in loops. The result is that a case taking one line of data costs five or six lines of checking. When something breaks, the reader gets a scatter of single-coordinate failures instead of one picture of what came out.

My plan is to compare whole results as vectors. I'll add a small helper, Points, that flattens an array of PointHCA into x0, y0, x1, y1 in a std::vector<long>. With it, CelluleEcran's six corners, SegmentsContour's output and ChevronZigZag's points each need a single EXPECT_EQ against a literal list. For SegmentsContour I'll build the expected array from the hex corners by index, then compare Points(want, size) with Points(seg, 2 * n). That also covers the count, so the separate ASSERT_EQ on n becomes redundant. A wrong count shows up as a length mismatch in the same message. SymboleAA gets the same treatment by turning the first n codes into a vector. PlageVisibleHCA and FondAA with CouleurLettreAA pack first, last and ok, or filled, fill and letter, into one vector. The fill colour is zeroed when nothing is filled, which keeps the old rule of only checking the colour when the cell is filled.

I considered keeping the named structs and only shortening the loops, but the structs are most of the bulk. Plain int arrays work where every field is an int. For UnitsFromFontMetrics, only cy drives W, H and the plot height, so the cases reduce to cy, W (equal to H) and height, with cx fixed at 7. I'll still check that cxCharDiag comes back as 7. The edge notes about rounding up, rounding down, and a step of 0 causing a division by zero later move into one comment. I must keep every existing row, including the 1/1/27 and 100/33/1025 cases in that test, the empty row in VisibleRange (last -1, result 0), and the negative scroll, so coverage of the boundaries stays as it is.

In CellTable, the per-case "why" strings go away. The failure message will instead give the residue index, its bits and the corner number, which identify a row well enough. The EXPECT_POINT call itself stays, comparing against TCoef scaled by 4 and 6. The ASSERT_NE null checks after InitPtrInfoSeq go too. PositionsOnTheNet keeps its own check on the prepared row. A null here would crash loudly anyway, and these are small allocations.

The sizeof and offsetof assertions on PointHCA, RectHCA and LogFontHCA do not belong in a geometry test. They guard the handover of POINT, RECT and LOGFONTA to GDI. I'll drop them from here. Whether an equivalent check should live with the Win32 layer, perhaps as a compile-time assertion, still needs a look before I'm sure nothing is lost.

The test must still pin down exactly what it does now. That means the unit derivation from font metrics, net positions by rank, the cell corner table for open and closed edges, the visible range clipping, device points with truncation toward zero, contour segment order, the chevron points, the symbol codes, and the draft versus normal colours. I'll keep every expected number unchanged and make sure each vector is in the same order as its literal.